The world-update benchmark can only run by hijacking the process-wide system timer with a fake one and stepping a global clock by hand, and it reseeds the global random source so that runs repeat. Now that the world keeps its own time as a count of fixed steps and its own random source, the benchmark should drive those directly: the same scene and the same steps every run, with no fake timer left to install. The check against the plain collision path must still compare like with like.

Today MakeScene resets a global fake time to 100 s, calls NextFrame, seeds the global random source, builds the scene, then moves the fake time on by a whole second and updates gs->clock so that Delta() reads the step. Step reseeds the global source with 7, adds WORLD_STEP to the fake time and calls NextFrame before UpdateWorldWith. main installs FakeTimer with SetSystemTimer. All of this exists only because the world used to read time through the timer and the clock, and draw from the global random source. With time now held in gs->steps and randomness in gs->random, that machinery no longer affects the update.

So I drop the clock and timer includes, gNow, FakeTimer and the SetSystemTimer call. MakeScene seeds gs->random with SeededRandom(42) and sets gs->steps to 128, a second into the hunt, which keeps the old intent that the world starts well past time zero so no deadline of 0 is still ahead. I keep SeedRandom(42) as well, because the scene placement probably still draws from the global source and the layout must not change between runs. Step then sets gs.random to SeededRandom(7) and adds one step, mirroring what the test fixtures and fuzz target now do.

The important edge is SameAsPlain in main: the sorted and plain collision paths must see identical random draws and identical time, which reseeding gs.random and adding one step to gs.steps each step guarantees. A check worth keeping is that for every zombie and projectile load the two paths still agree after stepping, and that two scenes built with the same load step to identical states.